Several files in the project are not laid out the way the formatter lays them out. In this Jubjub Pedersen / group-hash test file, a long `using` declaration and the one-line `tag` helper run past the column limit, and two `if` bodies are crammed onto one line with their braces. Other sources and tests have the opposite problem: statements are wrapped early even though they would fit on one line. The whole tree should match what the formatter produces, so that running it leaves no diffs and reviews show only real changes. Behaviour must not change.

The test file already behaves correctly. The `tag` helper packs a `uint32_t` into four little-endian bytes. `CounterSearchForSegmentZero` checks `mpz_legendre` of `u_squared(v)` for every counter except 1. `OtherPersonalizationsDeriveEveryBasePoint` checks that the first six bases differ from `SAPLING_GENERATORS`. The trouble is layout only. The `using` list naming `JubjubFq`, `JubjubFr`, `JubjubPoint`, `ZcashPedersen`, `Bytes` and `fault_of` is too wide, as is the single-line `tag` definition. The two braced `if` statements with bodies on the same line also do not match the style the formatter applies. Probably the formatter config changed, or these lines were written before it was enforced.

My plan is to rerun the formatter and accept its output, not to hand-wrap lines to my own taste. In this file that means breaking the `using` list after `Bytes,` with a continuation indent, giving `tag` a normal multi-line body, and expanding both `if` blocks onto their own lines. The same run touches the other files in the other direction. It joins lines that now fit, such as `load_le32`, `load_be32`, the `Hash` constructor, `g`, `put_block`, `expected_sum` and `generator_string`. It re-wraps brace-initialised vectors in range-for headers and the circomlibjs expected-byte array. Doing it in one tree-wide pass keeps things consistent and stops later runs from producing stray diffs.

The risk to watch is a semantic change hidden in the reflow. Every token has to stay the same: the same byte shifts in `tag`, the same `counter != 1` and `s < 6` conditions, the same streamed `int{counter}` and `s` diagnostics, and the same order of literal bytes in any re-wrapped array. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run is a no-op.